When the rich edit control has focus, it claims keys that it has no use for before the window's shortcuts see them. Escape is the clear case: it carries a control-character text, so the edit takes it, and a window action bound to Escape never fires while the edit is focused. The edit should claim only keys it actually uses for editing, navigation or copying, and let everything else reach the window's shortcuts.

In TRichEdit::event, the ShortcutOverride check treats a key without Ctrl or Alt as "own" whenever key->text() is non-empty, and also for Delete, Insert and the VK_PRIOR..VK_DOWN navigation range. Non-empty text is too broad a test. Escape has the text "\x1b" and Tab has "\t", so both count as typed input and are accepted, which keeps them from the window's shortcuts. The Ctrl branch already uses an explicit list (A, C, V, X, Insert), and Alt blocks the whole check, so those paths are fine.

I will keep the text test but require the first character to be printable, using QChar::isPrint. Backspace and Return also carry control text and the edit needs them, so I will list VK_BACK and VK_RETURN next to VK_DELETE and VK_INSERT. A full allow-list of virtual keys would not work, because the printable test is what covers ordinary typing in any layout. One side effect needs a check: Tab is no longer claimed, so the edit gives it up too.

The test sends ShortcutOverride events to the view and checks isAccepted. It should cover Ctrl+C, Ctrl+A, Ctrl+Insert, a plain letter and Shift+Left as claimed. It should cover Escape, F5, Ctrl+S and Alt+F4 as left to the window.